What each of the four hole kinds (plain, counterbore, countersink, counterdrill) has is spread across the code. The hole classes, the dialog and the hole table each keep their own copy: which recess fields apply, which size-row column holds the clearance allowance, which picture the hole-type button shows, and what word the table uses for the recess. These copies can drift apart, and adding or fixing a kind means touching several places. One shared description per kind should drive all of them, with lookup by class name or programmatic identifier, and no change in behaviour.

Today the shared hole-kind table holds each kind's identifiers, its builder recess, and its recess properties as RecessProp bits. It also holds an ordered three-slot list of the properties the thread loader reads (kNoRecess ends the list), the loader's answer for an unthreaded hole, and a hasUpdateNew flag that is true only for HoleSimple. Beside it, RecessSlot maps a property to number slot 16, 17 or 18. The dialog ignores all this. It keeps its own kRecessByType array, indexed 0 to 3, with frame, diameter, depth and angle flags. Other kind-dependent facts, such as the allowance column, the button picture and the recess wording, are presumably kept wherever they are used.

That duplication is the problem. The dialog's array restates recessProps in another form and uses a zero-based index where the table uses type 1 to 4. So I want the table to carry what its consumers need: an allowance column index (2 for plain, 3 for countersink, 4 for counterbore and counterdrill), a picture key, and a recess word, which is empty for the plain hole. I also want Has(p) and HasRecess() on the row, so callers test bits by name and not by hand. The dialog's frame flag is just HasRecess(), and its diameter, depth and angle flags are Has of the matching property. I checked all four rows against kRecessByType and they agree, so the dialog can drop its array and look the kind up by type. An out-of-range type should raise kInvalidCall rather than index past the end.

I am turning the loader's ordered array into a plain bitmask, threadLoadProps. The order matters for countersink, which lists angle before diameter, so before I change it I need to check that the loader reads those properties in an order that does not depend on the list. If it does depend on it, the loader should walk the bits in one fixed sequence. hasUpdateNew goes away. Whatever reads it probably wants "has no recess", which HasRecess() already says, but each reader still needs a look. RecessSlot goes too. The hole object is moving its slot constants inward, down to the length slot that regeneration rewrites. Any remaining caller of RecessSlot has to be found and given the slot numbers where the storage lives.

I am adding FindHoleKindByName, which matches either className or progId and returns nullptr when nothing matches. Code that creates objects from a name can then use the table and not a chain of string compares. I match exact strings only. I am not adding case-folding, because that would be a behaviour change nobody asked for.

Other code has to move with the table. The dialog's hole-type handler, the button pictures and the hole table's recess text should read the row. Any lookup of the allowance by a fixed column per type should use allowanceColumn. The file's top comment should name these new consumers.

Tests should pin down the following. Each row's Has and HasRecess match the old dialog flags for types 1 to 4. threadLoadProps holds exactly the properties of the old ordered lists. The allowance columns are 2, 4, 3 and 4 by type. Both name forms resolve to the same row, and an unknown name gives nullptr. Loading a threaded countersink and counterdrill from a drawing should give the same recess values as before.